When a control refuses its new bounds or font during a resize, the update ends silently and nobody learns why. Such a failure should reach a debugging message box that names the exception class, its message, the snapshot index and the stage. The next resize must still be able to run while that box is showing.

Right now TResizeRun::Run catches everything thrown by the update, clears FRunning and returns false. The exception itself is thrown away. That quiet ending is correct for keeping the resize going, but it hides the cause when a control refuses its bounds. I'll keep the swallowing and capture the exception with std::current_exception. Run gets an optional callback that receives the exception_ptr. I call it only after FRunning has been cleared, because the box is modal: if a resize comes in while it is up, it has to start rather than be rejected as re-entry. The callback defaults to empty, so existing callers keep their behaviour and still get !error back.

The box text is built by a free function, ResizeExceptionText. That way it can be tested without Qt. It takes the class, message, index and stage; the header comment gives stages 1 to 4. The test pins down three things: Running() is already false inside the callback, Run returns false, and the exact text, including "\r\n" and the trailing period, comes out right for a thrown runtime_error.